The real-display test that drives the capture folder chooser contains its own private helper for running xdotool against the test display. Other real-display tests need the same way of typing and pressing keys through the X server, and copying the helper into each file would let the copies drift apart. The xdotool runner should live in the shared test support code and be usable from any real-display test. The chooser test should keep behaving as it does now.

Right now this test file defines a free function, XdoTool, that builds the command "timeout 20 /usr/bin/xdotool <arguments> 2>&1", runs it with popen, and collects everything the process prints. It returns nullopt if popen fails or if pclose reports a nonzero status, and that status covers a timeout too. TypeInto depends on it three times: once to search for the window with --sync by exact title, once to focus that window and type the text, and once to focus it and send the key. The <cstdio> include exists here only for popen, fread and pclose.

I am moving the runner into a support header, support/XdoTool.h, alongside the other support helpers. Once the function is gone from this file, <cstdio> can be removed as well. The shared version takes an extra first argument before the xdotool arguments. I pass an empty string in all three calls, and I expect that to keep the current behaviour, so the command runs on the test's own display. The first argument is probably a display or environment prefix for callers that target a different one. I still need to check that the shared implementation keeps the 20-second timeout, the 2>&1 redirect and the rule that a nonzero exit means failure. TypeInto takes only the first line of the search output as the window id, which works only if the output format stays the same.

For testing, the existing chooser cases are enough. They should still find, focus and type into the dialog exactly as before, and a missing window should still make TypeInto return false.